The Models tab has two maintenance buttons, one to purge all saved games and one to delete all saved nodes. They should each ask for confirmation first and then clear the files, so a user can reclaim space or reset state without hunting through folders by hand.

Today the install-path helpers can convert a game to manual and delete a single game file, but nothing clears saves or nodes in bulk. Saved games live in several places. Each game has a folder under UserSG. Older installs keep a savegame folder inside each game folder under gamesFolder. The engine also uses a KRVAnFiles folder, and the launcher keeps save records in the GameInfo Save folder. A purge has to cover all of these. It also has to leave the UserSG folder itself in place, along with the other GameInfo records such as the Pwads map lists. Node files sit in gwa and KRVAnFiles. Purging nodes should delete only the plain files in those folders and keep the folders.

I'll add purgeSaveGames and purgeNodes as free functions next to deleteGameFile. I join gamesFolder straight onto the game name, which probably relies on gamesFolder ending in a separator, so I need to check that. The header promises that what is in use stays. That guard probably belongs in the window code, which has IsInUse, through new handlers such as PurgeSaveGamesClick, PurgeSaveGames and PurgeNodes. The window also needs to refresh SaveGameList afterwards. The test should click each button twice, answering No and then Yes. After No, nothing is touched. After Yes, the right things are gone and the folders and Pwads records survive. The test should also check the message titles " Purge all savegames " and " Delete all saved nodes".